Reading a large value that PostgreSQL stores compressed is far slower than it should be. Today the value is fetched in fixed slices, one query per slice, and for a compressed value the server decompresses from the start up to the end of each slice. The total work therefore grows with the square of the value's size. Program files are exactly this kind of value, since they compress well. Reads of compressed values should cost about as much as one decompression. Client memory should stay bounded. A sink that fails partway should still stop the read and leave the connection usable. Uncompressed values should be read as they are today.

Today postgresReadBlob runs a query that returns the row's ctid and octet_length of the column. It then loops over the value with "SELECT substring(col FROM $1 FOR $2) ... WHERE ctid = $3::tid", taking kPostgresBlobPieceSize bytes each time. It checks that every slice arrives non-null at the expected length and passes the bytes to the sink in kBlobPieceSize parts. For a value stored uncompressed that works well, because substring on an external uncompressed datum can fetch just the chunks it needs. For a compressed value, the server has to decompress from byte one up to the end of each slice. Across the whole value that adds up to quadratic work. The header comment even points this out and tries to soften it with large slices, but that only shrinks the constant.

The first step is to learn whether the value is compressed, and I can get that cheaply in the query that already finds the row. pg_column_size(col) < octet_length(col) is true exactly when the stored form is smaller than the logical value. Uncompressed values keep the existing slice loop unchanged.

For compressed values I want one statement. The server should detoast and decompress the value once, then stream it back in slices. An inner subquery selects substring(col FROM 1), which forces one fully decompressed copy instead of a reference to the stored value. OFFSET 0 keeps the planner from flattening that subquery into the outer one and decompressing again for each slice. LATERAL generate_series(1, octet_length(v), $1) produces the slice offsets. Each row returns the slice, its offset and the total length. I run this with PQsendQueryParams in binary mode and PQsetSingleRowMode, so rows arrive one at a time and the client holds about one slice. I keep the slices to 1 MiB because libpq's input buffer grows to the largest message it receives. The obvious alternative is a COPY of the whole value, but that hands the client the value unsliced. Fetching rows through a cursor would add round trips for no gain. The cost is that the server holds the whole decompressed value while it sends.

Edge cases come next. Every row carries its 1-based offset and the value's length. If the offset is not offset+1, or the length differs from the size measured earlier, the value changed, and I report that at the current byte. A missing final slice shows up as offset != size once the results run out. This path does not reach values of size 0, because pg_column_size is never less than a length of 0. On any failure, including a sink failure, I must still drain PQgetResult to the end, otherwise the connection is stuck for the next statement. So failures are recorded and the loop keeps reading. The int4 columns are read big-endian through a helper that returns -1 when the field is null or has the wrong width.

To share the checks and the piecewise handing to the sink, I lift them into one handOn lambda, used by both the slice loop and the compressed path. The header comment for kPostgresBlobPieceSize and the description of postgresReadBlob need rewording to match.

Tests should round-trip compressible values through the existing piece-size test. I'd cover a small one, one that spans several 1 MiB slices, and one past several kPostgresBlobPieceSize. On Postgres the test should also confirm that the server really stored them compressed, or the new path goes unexercised. That needs a compressibleBytes helper next to randomBytes. The failing-sink test should also cover a compressed value so the connection is shown to survive the drain. The end-to-end sync test's multi-megabyte file should become compressible too.